In the message preview, clicking a link with the middle button does nothing, although a left click opens the link in the system's browser. The preview must keep blocking the selection that the middle button pastes into a region that takes text. In a page that takes no text, though, a middle click on a link should open it outside, just as a left click does, because users expect it to.

Today WouldTypeIntoThePage treats every middle-button press, release and double click as typing and returns true for it. It does this whatever the page is. The aim is to stop the pasted selection, but in a read-only page that rule also swallows the middle click that would open a link as a new-window request. The same function already reads Qt::WA_InputMethodEnabled, but only inside the KeyPress branch, to decide whether a space or Enter goes through. I'll lift that check into a takesText value at the top of the function. The mouse cases will then return true only when takesText is set and the button is the middle one. That puts mouse handling on the same footing as keys, which is better than adding a second attribute lookup inside the mouse branch. Whether the engine actually reports a middle click as a link asking for a new window, and so reaches the launcher, still needs a look.

The existing test ThePreviewTakesNoTypingWhateverThePageAllows already clicks a link in a page that takes no text. It expects exactly one launcher call, xdg-open with the link's URL. I'll extend it: clear the launcher's calls, click the same point with button 2, and expect that same single call again. I'll also update the test's header comment.